Two things are missing from how we start external programs. First, every program is tied to its starter: it gets its own process group and is killed when the starting thread goes away, so there is no way to launch something that should keep running on its own. Callers need that option. Second, system-call failures and interrupted calls are handled by hand-written retry loops scattered across the code, and none of those failure paths can be exercised in tests. Tests need a way to make system calls fail on demand, so that these paths get checked.

Right now `become_program` always runs the same setup in the forked child. It calls `setpgid(0, 0)` so that a stop can kill the whole group. It sets `PR_SET_PDEATHSIG` to `SIGKILL`. Then it compares `getppid()` against the parent pid it was given and exits with 127 if the starter is already gone. `spawn_program` always passes `getpid()` as that parent. So nothing started through it can outlive its waiter thread. To support detached launches, `spawn_program` needs a `detached` flag. The least invasive route is to reuse the existing `parent` argument: pass 0 when detached and skip the whole group and death-signal block when `parent` is not positive. That is better than adding a second parameter to the child function, which must stay minimal because it runs after fork and may not allocate.

A detached child then stays in our process group. It is worth checking that killing still behaves. The shared kill helper tries `kill(-pid, SIGKILL)` first and falls back to `kill(pid, SIGKILL)`. For a detached child there is no group with that id, so the first call should fail and the fallback should reach the child alone. That seems acceptable, but it is the one place where detached and attached runs diverge.

The second need is testability. Every caller currently repeats the same pattern: call, check for `EINTR`, loop. This applies to the report-pipe `write` in the child, the `read` and `waitpid` in the parent, and many reads, writes, sends, polls and recvs elsewhere. I want one wrapper that does the retry and also consults a process-wide fault hook that a test can install. The hook lives in an atomic `g_sys_fault` here, with a public setter. Routing `pipe2` and `fork` through it too means tests can force the early failure returns in `cloexec_pipe` and `spawn_program`. Those paths are otherwise almost impossible to reach. A wrapper beats per-site test seams because the retry semantics stay identical everywhere and the hand-written loops disappear.

There is one subtle spot. The wrapped `write` in `become_program` runs in the forked child, so whatever the wrapper does there must not allocate or take locks. A test-installed hook has to respect that too. I should make sure the wrapper only loads the atomic and calls through a plain function pointer. The reaping `waitpid` after a reported exec failure never used its status, so passing a null status pointer is fine.

Other files have to change along with this. Every site that loops on `EINTR` moves to the wrapper, and in each case the explicit `EINTR` check goes away. The process code threads the detached flag through from its launch options. It probably also picks up the time-limit handling that uses the shared kill helper.

Tests should pin down several things. An injected `EINTR` on the report-pipe read still gives a correct start. An injected `fork` or `pipe2` failure returns that errno and leaves no descriptors open. An exec failure still reports the child's errno and reaps the child. A detached program keeps running after its starter thread ends, while an attached one does not.